Matrix::matmul is slow on larger matrices. The plain triple loop misses cache and leaves most of the floating-point throughput unused. We want multiplication to be substantially faster on big inputs. Results must stay bit-identical to today's: each entry summed from zero over ascending k, with one rounded product per term, so existing numerical expectations still hold.

Today matmul runs an i-k-j loop over the raw buffers. For each row i and each k it walks a row of B and accumulates into R. That gives a deterministic per-element sum starting from 0.0 in ascending k. But on large shapes it streams B through cache with no blocking and no register tiling, so it is memory-bound. I want to keep that exact summation order, because callers and tests probably rely on bitwise results. That rules out reassociating tricks or splitting k into partial sums that are added together later. A blocked kernel with packed A/B slivers and a register tile can still respect ascending k. The k-blocks run in order, and each C tile is loaded before each block and stored after it. So I am moving the work into a shared gemm_add routine that takes leading dimensions, and matmul becomes a thin call into it. The empty-dimension early return disappears from matmul, so gemm_add must handle zero rows, cols or inner size itself. Edge tiles that are not full MR×NR need care too.

Tests should compare gemm_add results bit-for-bit against a naive i-k-j reference. They should cover odd shapes that straddle tile and block boundaries, inner sizes above KC, tiny sizes below the small-problem threshold, and zero-sized dimensions. Values should include signed zeros and non-finite entries, so that order-sensitive rounding would show any divergence.